The storage fill figure for the engine's data-root filesystem does not match what `df` reports. It counts root's reserved blocks as used, so the disk looks fuller than `df` says and warnings come early. The fill should equal df's Use%.

Today storageFraction takes the filesystem's capacity and available bytes. It treats capacity minus available as used and divides by capacity. On ext4 and similar filesystems, available excludes root's reserve, so that reserve lands in "used", and the fraction sits above what df shows. df computes Use% as used divided by used plus available, with used being total minus free blocks. That leaves the reserve out of both terms. I am switching DiskFigures from capacity to used, which the load monitor now exposes as diskInUse, and computing used over used plus available. Deriving it from diskTotal would just bring the reserve back in.

Both figures get clamped at zero. The function returns none when either figure is missing, or when their sum is not positive, which replaces the old capacity check. AppState and the pressure test have to pass diskInUse. The peer test should compare the fraction against `df --output=pcent` within rounding, since df rounds up.